Several UDP tests wait for a single datagram by repeating the same block: an async receive, a loop polling the io_context until a flag is set, and a cancel-and-drain on timeout. The copies are long and have already drifted apart. Tests should receive one datagram through one shared, consistent path.

Right now each test starts async_receive_from with a lambda that records the size, in most copies the error code too, and then sets a local done flag. It then calls runUntil on that flag. When runUntil gives up, the test cancels the socket and runs once more so the handler fires before the buffer and locals leave scope. At least one copy, in the receiver set-up test, skips the cancel-and-drain entirely and ignores the error code. If nothing arrives there, the handler could outlive its stack frame. I want one helper, receiveOne, that takes the io_context, socket, buffer, endpoint, and size and error outputs, and returns whether a datagram arrived. It always cancels and drains on timeout. I'm making it a function and not a macro or a fixture method because the call sites live in different fixtures and in a free TEST.

Each caller keeps its own failure message and its break out of the loop. The set-up test needs a local error_code now so it can pass one in. The helper probably belongs in the shared test utilities next to runUntil. A test should show that when no reply comes, receiveOne returns false and afterwards io.poll() finds no pending handlers.